Analysing a large folder's suffixes is slower than it needs to be. Today every plain file name in the folder is first turned into a string and collected in a list, and only then scanned for its suffix, although most names only confirm a suffix already seen. I want a folder's files to be counted and their suffixes gathered straight from the listing, as the file system spells the names. Only a suffix not seen before should become text. Cancelling should stop the listing part way. Names that are not valid UTF-8 must still report their own suffix.

Right now `listNamesWithReaddir` opens the directory and walks `readdir`. Where the entry type is known, a regular non-hidden file is taken without a stat. Anything else goes through `isListedEntry`. Every accepted entry is appended to `names` as a `QString` via `nameFromBytes`, with its id when `fileIds` is given. The analysis then gets a whole `QStringList` and pulls suffixes out of it. So each name costs a conversion and an allocation, and a cancel can only be noticed after the entire folder has been listed.

I'll separate walking the entries from what is done with them. `readPlainEntries` becomes a template that hands each listed `dirent` and the `ListingIds` to a callable and stops when it returns false. `listNamesWithReaddir` turns into a thin wrapper that appends names and ids, so `listPlainFileNames` should behave as before. I'm using a template rather than a `std::function` inside the loop so the per-entry call can be inlined. The public `forEachPlainFileName` does take a `std::function<bool(QByteArrayView)>`, because it is declared in the header and the analysis code needs nothing more. On non-Unix systems there is no byte listing, so that path checks that the directory exists, takes `QDir::entryList(QDir::Files, QDir::NoSort)`, and hands each name through `nameToBytes`.

The loop needs care. The old code used `continue` inside the `DT_REG` block so that the stat path ran otherwise. With a flag, the `#endif` has to sit between an `else` and the stat block, so that the stat still runs unconditionally when `DT_REG` is undefined. An early stop must break out of the loop, not return, so `closedir` always runs. A failed `opendir` still returns false. The names handed out are raw `d_name` bytes, which is exactly what lets a non-UTF-8 suffix survive until it is converted once.

The analysis side has to change with this. `addSuffixesOf` gives way to a `countFolder` that drives `forEachPlainFileName`, checks `cancelled` as names go by, and adds to `fileCount` only when the folder finishes. The test should use a folder with more distinct suffixes than the few kept in place, two files per suffix, plus a Latin-1 name on Unix. It should pin down the file count and that each suffix, including the non-UTF-8 one, is reported exactly once.